The table-driven tests name the fields of their local case structs in lower case (got, want, in). Elsewhere the project names data members in PascalCase. The test code should match that convention so every struct reads the same way. Only field names should change: no test case, expectation or failure message should differ.

In this file there are two local structs. Case holds got and want, and checkAll compares those two per index. Q inside the Quote test holds in and want, and the loop checks Quote(c.in) against c.want. I'll rename them to Got/Want and In/Want and update every use: the EXPECT_EQ in checkAll, and the loop with its streamed message. Nothing else in the file refers to these fields by name. The initializer lists are positional aggregates, so the case tables stay as they are.

The same rename probably runs across the other test files too, including result structs like the one Decode returns. I won't go into those here. There is no behavior to pin down, because the change is purely cosmetic. All that matters is that it still compiles and the existing expectations still pass unchanged. A renamed member hitting a same-named type in scope would need qualifying. That doesn't happen in this file.